The two-program tests cannot reproduce one program saving while another is partway through writing the same file. The aim is to pause one program's file replacement of a chosen file after the new bytes are written and before they replace the file, so the other program can act in that gap. Then the tests can check that such a save is refused.

The test support already has OtherProgram, which signals across programs with tell, hear and hearNews. Nothing lets a test stop inside kv::ReplaceFile, which writes a temporary file beside the target and renames it over. The file runtime is getting a hook, set through SetReplaceFileHook and run with the path just before the rename. I am adding a small RAII helper here around that hook, StopBeforeReplacing. It installs a hook that acts only for its own file, calls other.tell() and then other.hear(), and clears the hook with an empty function in its destructor. A file-system wrapper or a fake ReplaceFile would miss the real write-then-rename path, so I hook that path instead.

Some edge cases. Replacing other files must pass straight through, and the stop has to fire once only, which std::exchange on stopped_ handles. The lambda captures this, so the helper cannot be copied or assigned. The header needs the new declaration, and this file needs utility and Files.h. The tests should pin that the stopped program's partly written save leaves the other program's save refused.